The saved time picker value is decoded in two places: once in the settings code and again, as a separate copy, in the catch-up code that reads the schedule. The two copies can drift and read the same stored data differently. Both should share one way of reading and writing it.

Today the settings header declares archiveDateTime and unarchiveDateTime, and its source writes a QDateTime through a QDataStream pinned to Qt_6_0. Reading returns nullopt when the data is empty, the stream status is not Ok, or the date is invalid. The catch-up code's unarchiveTimeOfDay repeats that whole read just to take the time. That copy is the weak point. If the stream version or the checks change in one place, the other falls out of step without warning. It is kept apart probably so the catch-up code does not have to depend on the settings code. I plan to move both functions into a small shared TimeArchive header in namespace cv. The settings header will pull them in with using-declarations so its current callers do not change. unarchiveTimeOfDay will then call unarchiveDateTime and map the result to its time.

Both definitions come out of the settings source. That source may then no longer need its QDataStream include, which is worth checking. The catch-up source drops QDataStream. Its unqualified call to unarchiveDateTime only resolves if it is inside namespace cv or has a suitable using, so I still need to check that. Tests should pin three things. A round trip keeps the full date and time. Empty, truncated or garbage data, and an invalid QDateTime, come back as nullopt. unarchiveTimeOfDay gives the same time as the stored value and nullopt in those same failure cases.